tavrix-report is run often and briefly, yet each run pulls in the C++ iostream machinery only to print a report and some messages. The command should write through plain C streams instead. It must still return exit status 1, with the reason on standard error, when the output cannot be fully written.

Today runReportCommand takes std::ostream references for out and err. main passes std::cout and std::cerr, and the tests pass ostringstreams or a std::ofstream on /dev/full. Parsing and warnings stream into err with operator<<. That, with the report streamed into out the same way, is the only reason the tool needs the stream library at startup. Swapping std::ostream for FILE* inside the command would tie the scan logic to C I/O and make tests write to temporary files. Instead I let runReportCommand build everything as strings: the status, the stdout text and the stderr text, kept together in one outcome struct.

A separate writer puts the outcome onto FILE* handles. If out cannot take the whole text, it returns 1 and writes "tavrix-report: cannot write the report: " plus the system reason to err. parseArguments and the WarningSink then append to a std::string. The test helpers, the machine-expectation check and the ProgramOptions test read outcome fields directly. The /dev/full test has to go through the writer with fopen and tmpfile, and it pins the exact "No space left on device" message and the status 1.